A run can't be stopped once it starts. The progress callback only reports rows. It has no way to say "stop", so a user who presses cancel has to wait for the whole map: first the inventory pass, then every band of the treatment. Under MPI, a cancel on the leader has to stop every rank at the same point, or the collective calls hang. We want the caller's progress callback to be able to cancel both passes, on one process or across a team. A cancelled run should come back as cancelled, not as an unwritten result.

Today MpiTeam::take_inventory takes no progress at all. MpiTeam::treat takes a std::function<void(int row)> that the leader calls once per round, after agree(mine) has already settled the round's status. Two things follow. The callback's answer is ignored because it returns nothing. And because it runs after agreement, a cancel decided there could not reach the other ranks in that round anyway. BandTreatment::scan is void, so even the single-process path has no way to stop mid-band.

I'm moving everything to a Progress callable that takes (row, total) and returns false to cancel. It goes into the base Team interface, Team's defaults, BandTreatment::treat/scan and treat_in_bands. In MpiTeam::treat the leader calls progress before agree and folds a false into mine as fault(Fault::Cancelled). The existing agree(mine) then carries the cancellation to every rank, with no extra message. scan now returns a Status, so the result of t.scan() goes into mine as well. The alternative is broadcasting a separate cancel flag each round. That adds a collective, and agree already exists for exactly this purpose. Folding into mine also means a rank that failed its load skips the progress call, since progress only runs when mine is ok.

For take_inventory, the forward-only path reads on rank 0 only. There I just pass progress to engine::take_inventory, and I assume its existing Status feeds into whatever agreement that path already has. On the distributed path I call progress on rank 0 after each round's counting, with y + n - 1 as the row and info.nb_lig as the total. A false sets st to Cancelled, and the existing agree(st) below spreads it. One subtlety: src->restart() only runs when st is ok, so a cancelled inventory skips restart. That's fine because the run stops anyway.

Outside this file, run_landmosaic wraps the user's callback. During the inventory it reports row 0 so the visible progress doesn't jump ahead, while still letting the user cancel. Non-leaders always return true. from_engine maps Fault::Cancelled to Status::cancelled() instead of NotWritten.

Tests should check several things:
- A callback that returns false on its first call during treat makes every rank return Cancelled.
- The same holds during the inventory on the distributed path.
- The same holds during the inventory on the forward-only path.
- No rank deadlocks in any of those cases.
- The run outcome reports cancelled rather than a write failure.
- A callback that always returns true still gives the same rows and totals as before.